The test programs each carry their own helpers for reading and writing whole files, and the I/O tests call theirs by text-flavoured names even though they also write scripts and read back binary payloads. Now that every test program shares one test kit, the I/O tests, including this desktop-integration test file, should use the kit's general-purpose whole-file read and write names. One vocabulary across all the tests makes fixtures easier to read and to move between files. Nothing a test checks should change, and every expectation should hold exactly as it does today.

This test file drives the desktop integration through small shell scripts and files. `Install` writes a script to a path and then marks it 0755. `Received` waits for an output file, splits it into lines and unlinks it. `UserDirCalls` counts the lines of the user-dir-calls log. `DocumentsScenario` writes the answer-DOCUMENTS and answer-DOWNLOAD files that the fake user-dir script returns. The restart test reads marker.txt, stdio.txt and Log.txt after the child exits. Every one of these goes through `iotest::WriteText` and `iotest::ReadText`.

The problem is the names, not the behaviour. "Text" suggests newline or encoding handling that the tests neither want nor get. The same helpers elsewhere read back ".bin" payloads and zero-byte files. Now that all the test programs share one kit of whole-file reads and writes, I want the I/O tests to use general whole-file names, `iotest::ReadFile` and `iotest::WriteFile`, so each helper has a single name everywhere. The other I/O test files change the same way, so `iotest` should offer the new names. I still need to check that it does, either by forwarding to the shared kit or by defining them itself.

I could keep the old names as aliases beside the new ones. That would leave two spellings for one operation, which is the confusion I am trying to remove, so I am renaming every call site. Each call site keeps its arguments and its place in the sequence.

The renamed helpers must keep every property these tests depend on. Reads have to be byte-exact. `DocumentsScenario` writes "/home/u/Documents\n\n" with two trailing newlines and expects the folder to come back trimmed. The restart test compares "argv0=[] args=1\n" exactly, and elsewhere an emptied file has to read as "". In `Install`, the file has to be fully flushed and closed before `WriteFile` returns, because the script is chmodded and then executed. A descriptor still open for writing could make the exec fail with "text file busy". Another test writes into "/Data/Log.txt" under a fresh root, so I also need to confirm whether the new write creates missing parent folders the way the old one presumably did.

Reads of missing files matter too. `Received` only reads after `WaitForFile`. However, the log-polling loop in the setup test calls the read repeatedly before the file may exist. `UserDirCalls` may also run before the script has logged anything. The read therefore has to return an empty string, not abort or throw. That has to be true of whatever implementation now sits behind `iotest::ReadFile`, and I will check it.

The existing tests are the check here, since the goal is no change in behaviour. They should pass with the same expectations. Their coverage already touches what matters: exact trailing newlines, empty results, repeated overwrites, scripts executed right after being written, and reads that race a writer. If any of these starts failing, the rename has quietly changed semantics, and I would fix the helper rather than the test.